Several test files each build their own rectangle, circle and polygon selections with small private helpers, or by setting the kind and corner fields by hand. The copies differ slightly: some set the kind explicitly and some rely on the default, and one polygon helper only accepts the four corners of a box. A selection shape should be built one way across the test suite, in one place, so that tests read the same way and a change to how a selection is described needs fixing only once. The selection-test cases should keep checking the same bounds and pixel counts as before.

This selection test file defines its own `Rect`, `Circle` and `Polygon` helpers in an anonymous namespace. `Rect` fills in X1..Y2 and never sets `Kind`, so it works only because a default `TSelectionClass` is presumably a rectangle. `Circle` sets `SelKind::Circle` with the centre in X1/Y1 and the radius in both X2 and Y2. `Polygon` takes two corners and adds the four box points in order. The pixel-op, selection-command and lighting tests repeat the same field-setting logic as member functions, inline blocks or helpers of their own. That is the duplication I want gone.

I'll rely on a shared fixtures header, `support/Selections.h`, in the `lumarte::fixtures` namespace, where the DistinctPattern fixture also lives. It provides `RectSelection`, `CircleSelection` and `PolygonSelection`, and each returns a complete `TSelectionClass` value. Here I'll include that header, add `using namespace lumarte::fixtures`, and delete the three local helpers. I considered just moving the existing helpers unchanged, but the two-corner `Polygon` is too narrow. The lighting test needs an irregular quadrilateral, and `SetPolygon` in the command tests takes an initializer list of `TPoint`. So the shared polygon builder takes a list of points. Where this file used `Polygon(2, 2, 12, 8)` I'll write out the same four corners in the same winding, (2,2), (12,2), (12,8), (2,8). That keeps the "inside is 9 × 5" expectation meaning exactly what it did.

`Point` stays local. Nothing else builds that shape, and it isn't one of the three being shared. `CountSelected` and the `TShapeCase` table are also untouched apart from the names. The longer names push some `TShapeCase` initialisers past the line limit, so the formatter will wrap them. That changes layout only.

There are a few edge cases in the swap. The shared `RectSelection` should set `Kind` to rectangle explicitly, since the old command-test `SetRect` did so and callers now assign a whole value. In the pixel-op tests `s.Sel = RectSelection(...)`, and in `SetRect`/`SetCircle`/`SetPolygon` `S() = ...`, replace the entire selection rather than a few fields. Any `ByColor` or leftover polygon points from earlier in a test are therefore reset. The old `SetPolygon` cleared the polygon anyway, and it still zeroes X1/Y1 afterwards. In `ByColorWithinTheShape` I assign the rectangle first and set `ByColor = true` after it, so order matters and stays correct. The "RectangleOfOnePoint" case, where coinciding corners select the whole image, depends on the rectangle builder storing the corners unchanged and not normalising them. The builder must not "fix" a degenerate rectangle. The same goes for "RectangleDraggedUpwardsLeft": the corners have to reach the selection test in the order given, so that the sorting is done by the selection code under test.

The other test files move over at the same time. The pixel-op `Scene` loses its `Rect`/`Circle` members. The lighting test drops its hand-built circle and polygon, plus a redundant copy of the selection it passed to `TSelectionTest`. Its `Uniform` and the pixel-op fill loop go to a shared `Filled` in the effect-run support. Those are parallel cleanups that touch this file only through the common namespace.

No new behaviour needs testing. The check that matters is that every `ShapeSelection` case still reports the same bounds and pixel counts: 6 × 11, 10 × 5, W × H, 1, 11, 1 and 9 × 5. `ByColorWithinTheShape` should also still pass. If any of them moves, the shared builders don't encode the shapes the same way the local helpers did.